Two help problems. "Check for Updates" builds a version address with line feeds in it: "0, 1, 0, 0" becomes 0.\n1.\n0.\n0 when it should be 0.1.0.0. Help also fails from inside a modal dialog, because the help window sits behind the dialog and can't be used until the dialog closes. The picture viewer's own help request goes nowhere either. Help should be usable wherever it's asked for.

UpdateCheckAddress turns each blank into a line feed and each comma into a dot. The header comment says this relies on the browser dropping the line feeds, which is fragile. The result is a query value with line feeds embedded, and the existing test pins exactly that. I'll simply remove the blanks and keep the comma-to-dot step, so "0, 1, 0, 0" gives 0.1.0.0. The header comment and the "update version" test row need updating to match.

ShowHelp keeps one lazily created CHelpWindow parented to the main window. While a modal dialog runs, that window is blocked. I could reparent the shared window, but that gets messy when dialogs close. Instead, when QApplication::activeModalWidget() is set, I'll create a throwaway CHelpWindow parented to that dialog, mark it WA_DeleteOnClose, and show the page. The dialog's own children aren't blocked, and the window is cleaned up when closed or when the dialog goes away. I'll also connect CPictureViewer::HelpRequested to ShowHelp. Separately, the Find label in the help window should get m_find as its buddy so its &F shortcut works. Worth a test that help opened during a modal dialog is parented to that dialog.